The parameter report for a bolt design can only be produced by clicking "保存主要参数" in the window. I want to be able to produce the same report from the command line without opening a window, for scripting and batch work. Its content must stay identical to what the button writes.

Today Formjian::Command7_Click builds the reamed-bolt report inline. It pulls text from its own fields, from screens::formjin1().Optjiao and from the two checkboxes, passes that to report::lines, and hands the result straight to saveReport. The only way to get those lines is therefore through the click handler, which also drives the save dialog. A headless command-line mode cannot call it. I will split the line-building into a const reportLines() that returns the QStringList. Command7_Click then just calls saveReport(this, reportLines()). The button and any non-GUI caller share one source of content, so the two cannot drift.

Formjin2::Command2_Click gets the same split for the tight-bolt report, and both headers need the declaration and a QStringList include. Main gains the headless path that writes the report, and it probably picks the screen by bolt type. A test should load a design offscreen and check that reportLines() matches what the button saves, including the checkbox states and labels.